Committing a file replacement on terms that name the one file the caller agreed to overwrite has no test. That file is either held by the caller or kept open by it, as a window's lock keeps its project file open. Nothing yet shows that the commit replaces the file only if it is still exactly as it was. It should refuse when another program has renamed a file onto the name, or has written the file in place at the same size and put its time back. If nothing stands at the name any more, the new file should go there as a new one. Without this, another program's work could be overwritten without anyone noticing.

The replacement tests already cover the plain kinds of commit. For example, ANewNameIsTakenOnlyWhileItIsFree checks that a commit with How = ONLY_NEW fails with AlreadyExists, and that it leaves another program's file alone. No test covers a commit whose terms name a particular file agreed to earlier. That case is what a window needs when it saves over a project file it keeps locked: it must overwrite that file, and never one that has appeared in its place.

There are two ways to say which file was agreed to. One is an overwrite hold taken on the target (TOverwriteHold::Hold, which must not return NOT) and passed as Terms.Held. The other is the identity of a file the caller keeps open, taken from TFile::GetIdentity on a read handle opened with SHARE_NONE and passed as Terms.Kept. Both should behave the same, so I want every outcome checked against each of them. A table of cases crossing the two sources with four happenings between Create and Commit fits this best, with SCOPED_TRACE naming each case. I prefer that to eight separate tests. Each case writes "agreed" to MTarget again, and the hold, the kept handle and the replacement all live inside the loop body, so nothing carries over from one case to the next.

The four happenings are these. The file is left untouched, and the commit must succeed with "mine". Another file is written beside the target and renamed onto it, and the commit must be refused with "another program's" still in place. The file is unlinked, and the new file should take the name as a new one, so again "mine". The hardest one is the file written in place. "AGREED" has the same length as "agreed", and the in-place writing helper is called with its last argument true, which probably puts the modification time back. A check on size and time alone would miss that write, so the test insists the terms see it. I expect the helper lives in the shared test support next to InPlaceWrite.h. If it does not exist yet, it has to be written, and it must manage the in-place write even while the kept handle is open with SHARE_NONE.

When a commit fails, the reason should be one the terms themselves recognise. So I check Terms.Refuses on Committed.Reason(). That lets callers tell "someone else's file is there" apart from an ordinary I/O failure.

Beyond the test body, the file needs <memory> for the unique_ptr and the header that declares the hold. I also have to make sure the rename case leaves no theirs.tmp behind and that a refused replacement removes its own temporary file. At the end, a single check that the folder holds only "list.txt" covers both of those across all eight cases.

So the test pins down four things: the commit succeeds exactly when no other content is expected, the target ends with "mine" or with the other program's content, each refusal is one the terms recognise, and no stray files are left. All of this holds whether the agreement came from a hold or from a kept handle.